Today a running session can only be stopped with Ctrl-C, and stopping cuts the engine off with the rig wherever it happens to be. An operator who wants an emergency stop needs one quick key at the terminal, and Space or Esc should do it. When the profile sets a park duration, stopping should first bring the rig to rest over that time. While the rig parks, a further Ctrl-C must end the park at once. The live panel should say which keys stop the session, and the summary should report whether the park finished or was cut short, leaving the rig where it stood.

Right now runSession loops until platform::stopRequested() turns true or the time runs out. Then it calls api.stopGamesource_Thread() straight away. drawPanel closes every frame with "Ctrl-C stops". The terminal layer holds one boolean that the signal handler sets. That means a second Ctrl-C looks exactly like the first, and there is no way to read a key. The profile side now passes parkMs through to setParkDuration, so the engine's stop can park the rig. The session has to know about the park so it can tell the user and let them get out of it.

I'll give SessionOptions a parkMs value that mirrors what the profile handed the engine. The session uses it only for messages and for the haste logic. On the platform side, the flag turns into a counter of stop requests with a stopRequestCount() accessor, and a KeyInput class puts the terminal into non-canonical, unechoed, non-blocking mode while it lives. ISIG stays on, so Ctrl-C still raises SIGINT. In the loop I poll keys.next() on each pass. isStopKey accepts Space and 27. Every escape sequence starts with 27, so arrow keys count as Esc too, and I'll accept that for an e-stop. When a stop key is hit I set stopKey and break, the same way a signal would.

The shutdown goes into a stopEngine helper. stopGamesource_Thread blocks for the whole park, so I can't watch for a second Ctrl-C from the calling thread. I'll start a small "haste" thread that polls stopRequestCount() every tick. Once the count passes a threshold it calls api.setParkDuration(0.0), which probably makes the engine end the park at once; I still need to check that the engine honours a change while it is parking. The threshold depends on how the session ended. If the loop broke on a key, no signal has been counted yet, so any Ctrl-C should cut the park short and the threshold is zero. If it ended on Ctrl-C, one request is already counted, so it takes a second one and the threshold is 1. I could let the signal handler call the engine directly, but that is not async-signal-safe, so polling from a thread is the way to go. When the stop returns I set an atomic stopped flag and join the thread. cutShort is only recorded when parkMs is above zero, so a session without a park never reports a cut-short park. The thread calls setParkDuration(0.0) even in that case, which does no harm.

There are edge cases to handle. A timed run that ends by itself with no request still parks. If stdin isn't a tty, or the program runs in the background, KeyInput does nothing and next() returns 0, so scripts and piped use behave as before. KeyInput restores the terminal in its destructor. It is declared after the engine starts, so it goes out of scope when runSession returns; I should check that early returns between those points also restore it. Neither the "parking" message nor the "stopped at once" message should be printed inside the panel redraw. They go to options.out after the loop.

Other pieces change along with this. drawPanel takes a parks flag so its hint can say "Space, Esc or Ctrl-C parks the rig and stops" or "… stops". SessionResult gains parkCutShort. printSummary gets a park line whenever parkMs is above zero. The header comment describes the e-stop keys and the second Ctrl-C. The callers have to fill in parkMs from the profile.

Tests should pin down the following. A stop ended by a key, followed by one request during the park, cuts the park short. A stop ended by a signal is not cut short by that same first request, but a second one cuts it. With parkMs at zero, parkCutShort stays false. isStopKey accepts only 32 and 27.